The record-editing dialog has three problems. Its title bar cuts the caption "Редактирование записи" short. The name and phone boxes hold a length limit, so a pasted text that is too long gets trimmed silently and the user never learns it. "Применить" also accepts a record with no name and no phones.

What is wanted: the dialog is wide enough to show its whole caption. A text too long for its table field is refused with a message that names the field, its limit and how much was typed, and focus goes to that box. An empty record is refused too. Each box tells the user how much it can hold.

Today bindFields takes each of the three line edits (dbeName, dbePhone1, dbePhone2), looks up its table field, and calls setMaxLength with the field's Size before it fills in the text. QLineEdit drops whatever goes past that limit without a word, so a long pasted phone or name is cut and nobody notices. The comment memo has no limit at all, and what happens to an overlong memo further down still needs a look. apply() goes straight to the m_apply callback and checks nothing, so a record with every box blank goes in too. The dialog's fixed size is the layout's size hint, widened to the designed client size. That ignores the caption, and a title bar narrower than its text truncates it.

For the width, I'll measure windowTitle() with the dialog's fontMetrics and add a fixed allowance for the title bar's margins and close box, about 80 pixels. The width becomes the larger of kClientWidth and that figure, and it still goes through the layout hint's expandedTo. The allowance is a guess, because the real title bar belongs to the window manager. It only needs to be generous enough to cover it. The main window is getting a similar rule for its first-start size in this same round of work.

For the lengths, I don't want to keep setMaxLength and just add a warning, because a limited box has already cut the text before any check runs. So the limit goes away. bindFields stores each field's Size in m_fieldSizes, an array of four that the header has to gain along with the new refusal method. It also puts a tooltip of the form "Не более N знаков" on each of the four editors, so the limit can still be found. Then refusal() runs when the user presses "Применить". If the name and both phones are blank after trimming, it points at dbeName and returns the empty-record message. Otherwise it checks each text against its field size. The count has to be in bytes as the table stores them, not in QChars. So I convert with toAnsi, which means text_codec gets included, and drop trailing blanks, since the table pads with spaces anyway. The memo is measured after storedText, because line breaks become CR LF there and count as two bytes each.

A field size of zero or less skips the length check, so a field with no size reported never blocks saving. The message names the field. For the name I use Label1's text, since that label can change with the directory, and fixed captions for the rest. It gives the limit and the typed length, worded as "Поле «%1» длиннее %2 знаков (набрано %3)…".

apply() calls refusal first. When it returns text, apply shows it through MessageBox::warning, puts the focus on the returned editor, and returns without calling m_apply. refusal() always sets the editor whenever it returns text, so the setFocus call is never on a null pointer.

Tests should check these cases. Pasting more than the field size into a phone box keeps the whole text, and apply then refuses with the right numbers and focus on that box. Text that reaches the limit only because of trailing spaces is accepted. A memo with line breaks is counted in CR LF bytes. All-blank name and phones are refused, but a record with only a comment filled in is refused too, which is intended. Finally, the dialog is at least as wide as its caption's advance plus the allowance.